When the player profiles file is a symbolic link, keeping a damaged file aside and saving a fresh one should both act on the file the link leads to, as the config file already does. The damaged target should be kept beside itself, the link should stay a link, and a link that leads nowhere yet should just get the new file written through it. This matters for players who keep their profiles elsewhere through a link.

The existing test, FailedSaveKeepsTheOldFileAndADamagedFileIsKeptAside, covers only a plain file. For that case KeepDamagedFile renames it to ".damaged", ".damaged.1" and ".damaged.2", and returns false once nothing is left to keep. I still need to check how KeepDamagedFile and Save treat a link. Probably they rename or replace the link entry itself, which would move the link aside, or leave a regular file where the link stood. The config writer already resolves links and writes through them, and its test pins that down. I want profiles to follow the same rule, so both calls should resolve the path first and then rename or replace the target in its own folder.

The test puts a link at the profiles path pointing to "real.prf" and runs two cases. In the first, real.prf holds damaged data, so KeepDamagedFile returns true. In the second, real.prf is absent, so KeepDamagedFile returns false. After each, Save goes through the link. Then I check four things: the path is still a link, real.prf has the fresh file's size of 28 bytes, the damaged copy is at real.prf.damaged, and no ".damaged.3" appears next to the link.